Against ProFTPD and vsftpd with their default settings, FTPS sessions break after an upload. The next data connection, such as a download, is refused with 425 because the server requires the data channel to reuse the control connection's TLS session. Transfers should work against these servers as configured out of the box, including explicit-TLS logins.

Right now PeerTrust::apply turns on peer and host verification and hooks onSslContext. For explicit TLS it also sets CURLOPT_USE_SSL to CURLUSESSL_ALL. It puts no limit on the TLS version, so TLS 1.3 gets negotiated. With this libcurl over TLS 1.3, the data connection opened after an upload does not resume the control connection's session. ProFTPD and vsftpd require that reuse by default, so they answer 425 and the next download fails. Over TLS 1.2 the session is resumed every time. So I am pinning both the minimum and the maximum to TLS 1.2 for every transport, not just explicit TLS. I am not asking users to loosen their server's session-reuse setting. I am also setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS for explicit TLS. That way RFC 4217's AUTH TLS is tried first and AUTH SSL is used only if the server refuses it. I am documenting the reason next to the version pin so nobody "upgrades" it later.

On the test side, the ProFTPD tests need a chrooted local user. The password setup currently written just for the SFTP user can become a helper shared by both users. A test should upload a file and then download it over FTPS against ProFTPD with its defaults, and check that the download succeeds rather than failing with 425.